In the disc edit dialog, the song list cuts each "mm:ss-title" line to its length limit by UTF‑16 units rather than by characters. Titles with characters outside the basic range end up shorter than allowed, can be split in the middle of a character, and may then refuse to open for editing. The limit should count real characters, as the rest of the program does.

Right now `Fill` and `EditSongTitle` limit the item with `QString::left(kSongItemLength)`. The edit guard checks `item->text().size() > kSongItemLength`. Both count UTF‑16 code units. A character that needs a surrogate pair counts as two, so `left` can cut between the halves and leave a broken character. The guard can also treat a title that fits in characters as too long, so it will not edit it. The player window now cuts pane fields and saved titles with `CutToCharacters`. The dialog should use that same measure so the two places agree on where a title ends.

I convert the item text with `QStringToText`, cut with `CutToCharacters`, and compare with `CharacterCount`. I could count code points on the QString side instead, but then there would be two definitions of "a character" that could drift apart. When a title is edited, the time prefix and the new text are joined before the cut, so the limit covers the whole line. A test should fill a title with multi‑unit characters that runs past the limit. It should check that the item holds exactly the allowed number of whole characters with none split. It should also check that a line at exactly the limit can still be edited.